Several spots in this file do not match the project's formatter style. Two short if/else bodies are written on the same line as their condition, and one if-with-initializer line runs too long. They should be reformatted to match the configured style so a formatter check passes cleanly. Behaviour must not change.

In split_values, the quoted branch puts "if (c == '\\') ++i;" and "else if (c == '"') quoted = false;" each on one line. Elsewhere the configured style puts the body of an if that has an else on its own line. In uri_host, the line that uses an if-initializer to find the colon and call remove_prefix when colon <= 4 runs past the column limit. The fix is to move those bodies onto their own lines without adding braces, which is what the formatter itself produces.

The rest of the project probably needs the same pass: include ordering, comment alignment and wrapped declarations in other files. Nothing semantic moves here. The escape skip, the quote toggle and the colon <= 4 scheme check stay exactly as they are. A test only needs to show that split_values and uri_host return the same results as before, and the formatter check should report no diff.